When the options dialog opens from the in-level pause menu, the menu stays drawn beneath it, and its heading shows through under the options' heading. The pause menu should step out of sight while options are open and come back when they close. A yes/no question asked from the menu, such as restart, should leave the menu visible.

Today the game menu dialog stays shown while it is paused under the options dialog, so two panel headings draw on top of each other. I don't want to close the menu, because closing would pop its dialog state and lose the player's place. Instead the lower dialog should hide when paused and show again on resume. A removal flag that is raised only during clean-up lets the code tell a real close apart from a temporary step-aside, so that hiding a panel on pause does not count as a close that pops the state. This behaviour should be chosen per dialog, because the yes/no question asked by restart is small and should leave the menu visible behind it.

The test in this file should check three things. First, that `menu->isShown()` is false while the options dialog is on top. Second, that it is true again after the options are closed with key 1 and `cGameMenu` is the top state. Third, that clicking restart keeps the menu shown, and that answering No dismisses the question so that the map flow after it runs as before.